The extension isn't sound on free-threaded CPython builds. It keeps a per-class list of freed instance blocks for reuse, and that list relies on the interpreter lock. It also decides that an instance is about to die by checking that its reference count equals one, which doesn't hold without the lock. A registered reconstructor is also looked up with a borrowed dictionary entry that another thread could remove. And because the module doesn't declare that it can run without the GIL, importing it turns the GIL back on. The module should import and run correctly on free-threaded builds without re-enabling the GIL.

Today each class cell has a `FreeBlocks` list. The allocation path pops `blocks.top` and skips the allocator and the collector's per-object count. The release path pushes the instance back when `blocks.count < blocks.limit`, and `get_class_object` sets the limit to `FreeBlocks::capacity` unless `gettotalrefcount` exists. All of this is plain unsynchronized state, safe only because the interpreter lock serializes it. `dies_with_release` also tests `Py_REFCNT(object) == 1` to decide whether releasing frees an instance of these classes. On a free-threaded build that count is split into a thread-local part and a shared part. A count of one there doesn't mean no other thread holds or is about to take a reference.

I could give each thread its own list. But that means a thread-local lookup on every allocation and release, blocks left behind whenever a thread exits, and little gain, because the free-threaded allocator already keeps per-thread pools. So I'll add a compile-time `keeps_free_blocks` that is false under `Py_GIL_DISABLED`. The pop path becomes `keeps_free_blocks ? blocks.top : nullptr` and the push path checks it too. Both fold away at compile time and the GIL build is unchanged. `get_class_object` should leave the limit at zero when the flag is false, so nothing ever fills the list.

For the uniqueness test I'll add `sole_reference`. With the GIL it keeps the old count check. On 3.14 and later it uses `PyUnstable_Object_IsUniquelyReferenced`. On 3.13 free-threaded it requires that the current thread owns the object, the local count is one and the shared count is zero, read with relaxed atomics. Anything weaker could treat another thread's in-flight reference as absent. That is conservative: a false "no" only loses the shortcut in `dies_with_release`, while a false "yes" would be a real bug.

Two other spots need work. `registered_reconstructor` uses `PyDict_GetItemWithError`, which returns a borrowed entry that another thread could drop from the table during the check. Under free threading I'll switch to `PyDict_GetItemRef` and hold the result. The module slots then need `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`, or the interpreter re-enables the GIL at import. Tests should cover three things on a free-threaded build. Importing must leave `sys._is_gil_enabled()` false. Many threads constructing and dropping instances, including nested ones, must neither crash nor leak. Concurrently changing the reconstructor table while reducing must stay correct. The regular build's behaviour and speed should not change.